D3DXLoadMeshFromX computes adjacency the way GenerateAdjacency(0) does: faces meet wherever their positions coincide. Loading a .x file should instead join faces only where they share file vertices, or vertices that a VertexDuplicationIndices table names as duplicates of one original. That way exporters that give each cube side its own corners no longer come out closed, and tables naming shared corners are honoured.

Today the loader produces the adjacency GenerateAdjacency(0) would: faces join wherever positions coincide. So a cube whose exporter gives every side its own four vertices, with an identity duplication table, comes out fully closed. The loader should instead follow the file's topology. Each output vertex already remembers its sourceVertex. I will add a per-vertex pointReps entry: the output vertex of its file vertex, or of the original that a VertexDuplicationIndices table names. Adjacency is then built from those representatives, not from a position epsilon. A table whose count does not match the vertex count, or that holds an index past the vertices, should be ignored.

The header comment for D3DXLoadMeshFromX must describe this, and so must the geometry header. The existing cube test changes: each triangle now meets only the other half of its side, so it has two unmatched edges. The Maya file, whose table names 8 original corners, must still come out closed. A new fixture should pin down four cases: no table, a valid table, a short table and an out-of-range index.